The export benchmarks measure the bitmap and TIFF writers only on the fixed test frame, and none of them cover compression. Now that the portable TIFF layout can be deflate-, zstd- or LZW-compressed, we cannot say what each codec costs in speed or gains in size on data that looks like a real capture. We want benchmarks that write a realistic noisy 12-bit beam frame through the portable layout with each codec, at a small and a large frame size. They should report frames per second and bytes per frame, and skip codecs the local libtiff lacks instead of failing.

Today the benchmark file times the grayscale and false-color bitmap writers and the TIFF export on the shared `Frame()`. That frame is built for checking correctness, and it compresses nothing like a camera frame would. A uniform or patterned frame would make deflate and LZW look far better than they are. So I want a frame with real structure and noise. The synthetic beam generator in tools/synthetic_beam already makes one, and the CLI tests use it too. I'll build a `FrameImage` from `SyntheticBeamFrame` with 12 bits and a fixed seed so every run compresses the same bytes. Then I copy the returned samples into the frame's `samples` buffer and set `count` from the vector size.

The benchmark takes three arguments: the codec as an int cast of `Compression`, then width and height. I'll use `ArgsProduct` with all four codecs (none, deflate, zstd, lzw) at 640×480 and again at 2048×2048. I'm using two products rather than one over all sizes so I don't get odd pairs like 640×2048. `ArgNames` keeps the output readable, and the label is set from `CompressionName`. Options set `Layout::kPortable` and the chosen compression. The exact layout probably doesn't take compression, and the CLI tests show the bitmap kinds refuse it.

For edge cases, libtiff may be built without zstd, or even without LZW or deflate. `CompressionAvailable` decides this. When a codec is missing I call `SkipWithError` before the loop, so the report shows a skip and not a crash. A write failure inside the loop also skips with an error. After the loop I read the output file's size with `std::filesystem::file_size` to get bytes per frame. Frames per second is a rate counter on the iteration count. Width and height are `std::int16_t`, and 2048 fits in that.

The new code needs the export_options header and synthetic_beam included. The benchmark target probably has to link the synthetic beam library, which I still need to check in the build files. `<filesystem>` and `<algorithm>` may already come in through existing includes, and that is worth a look too. There is nothing to assert here. The correctness of compressed output belongs to the portable-layout tests, which read the files back through libtiff.